A screen reader on the practice sheet misreads the grid. The header row and column count as cells, so the table is announced at the wrong size and coordinates are off by one. Typing an answer is reported as a value change, not as text, and the sheet's text carries no language, so a reader may speak Japanese with the desktop's voice. Readers should meet a table of only the answer cells, with focus on the current one. Typed characters and the "正解" results after Stop should be heard as text on that cell, in Japanese.

Right now this test treats StringGrid1's accessible table as the whole grid. The first problem sits at cellAt(1, 1). Row 0 and column 0 are checked as ColumnHeader and RowHeader cells. Focus is logged as "focus StringGrid1 1,1". The grid's editor is expected to say the problem as well, because screen readers follow focus. Typing is caught as a ValueChanged event carrying the whole answer. After Stop, a value event at 10,10 says "正解". So the test holds the accessible grid to a shape that makes a reader count the headers as rows and columns, and that reports input as a value rather than text.

I think the cause sits in how the grid's accessible side exposes fixed rows and columns. It hands them out as table cells, so the header row and column are counted and can be landed on. Typed text only goes out as a value change on the cell, and readers probably handle that less well than insertions of text. Meanwhile the editor, which is a real focused widget, also sends its own events, so the reader can hear the same thing twice. The fix I want: the table covers only the answer cells. Cells offer a plain-text interface whose attributes say "language:ja;". Changes go out as TextInserted, and the editor says nothing. One option is to keep the header cells linked through columnHeaderCells and rowHeaderCells. I'm dropping that, because each cell's name already includes its headers and a reader would say them a second time.

For this test, the coordinates in the recorded events move to answer-cell space. The first answer cell is 0,0, and Return moves focus to "focus StringGrid1 1,0". The table should report 10 rows and 10 columns. cellAt(0, 0) should be named problem(1, 1) with role Cell, and it should be the sheet's focusChild. Instead of asking the editor what it says, I'll check the focus child's name after Return against problem(2, 1). The recorder needs to read QAccessibleTextInsertEvent::textInserted in place of the value.

There are edge cases. Typing sends one insertion per key, so the last event is only the final character, first.right(1). The whole answer should come back through the cell's textInterface()->text(0, -1). After Stop, every cell's text changes to the result. A cell object probably remembers the text it last reported from when it was built, and only cells a reader has already met can announce anything. So I'll touch cellAt(9, 9) before Stop, as a reader would. Then I can expect "insert StringGrid1 9,9 正解", and cellAt(0, 0) should give "正解" both as its Value and through its text interface.

Other places move with this. The grid's accessibility unit test has to expect 3 columns and 2 rows for its small grid, while childCount stays at 12. That test needs a way to reach header cells by their grid position, since cellAt no longer reaches them. Its event log should mark editor events on their own, so that test can confirm none are sent, and it should record insertions and removals with their positions. The cell class takes on a text interface and stops giving a table-cell interface for fixed cells.

What this test should pin down is what a reader meets: the 10 by 10 size, the first cell's name, role and focus, and the Japanese language attribute. It should also cover the per-key insertion on the right cell, the full text through the text interface, and the "正解" insertion on the last cell once that cell is known.